When the log file cannot be opened, the run ends before it starts, but the final JSON result line under --json does not report that failure: it probably does not read "log_not_opened" with the reason. Scripts rely on that line, so it should match the stderr message and the exit status.

Today RunOneDevice copies the run's report inside the queued callback, right after DispatchCommand(IDC_CONTINUE). That only works if the run's outcome exists at that moment. An unopenable log probably ends things on a path where the callback either does not run or runs before the failure is recorded. Either way `report` keeps its default value, so ExitStatusOf and json->Result describe a run that never took place. Capturing later in the callback would not help. The wizard is destroyed in ExitInstance, so after AfxWinMain returns there is no wizard left to ask.

My plan is to have the app keep the last run. ExitInstance copies m_pWizard->LastRun() into m_lastRun before it resets the wizard, and CUpgradeWizardApp::LastRun() returns the live wizard's report, or the kept copy once the wizard is gone. RunOneDevice then reads app.LastRun() after AfxWinMain, and the exit status and JSON result both come from that report. I will also inline the small followTheRun helper, since its only caller is the callback.

The test should cover both a missing TEMP directory and a TEMP longer than the 255-byte buffer. For each case it should check exit status 8, the stderr reason, and a last JSON line with result "log_not_opened" and the same reason. It should also confirm that no log turns up at the root of the file system.